Races never remember anything once they end. No track keeps a best lap or a best race time, so a player who drives a great lap has nothing to aim at next time and no sign that they did well. I want each track to keep its record lap and record race time in a records file on disk. At the end of a race, every human finisher's times should be checked against those records. The standings should mark the times that are new records, and only on the car that now holds each one.

Today FinishRace hides the resume button and builds the standings. StandingsRow formats place and player, car, total time (or "DNF") and best lap in fixed columns. Nothing is compared with earlier races and nothing is written anywhere. The game needs two things: which track is being raced, and where the records live. So I give ASP_Game a KeepRecords call that takes a track key and a records file. When the race finishes, it submits each finished human car's best lap and race time to the lap records and remembers what each car set. StandingsRow then takes which records a car made, stars those times, and the row notes the record.

The tricky part is several finishers. Each one is submitted against the record as it stood, so two cars can both beat an empty record. If I only starred whatever the submit call reported, both rows would claim it. I could submit in finishing order and rely on the store updating in between. But the lap record does not follow finishing order: the winner can have a slower best lap than a car behind it. So after submitting, I clear a car's flag whenever another flagged car has a strictly better time. Computer cars and unfinished cars submit nothing. Without KeepRecords there is no record store, so every car gets empty flags and the rows carry no stars.

Putting a computer's name in the standings likely needs a wider place column. "2. Player 1" now has one more space before the car name. So the existing DNF check in ProgressRanksBeforeTheLine... has to compare 27 characters instead of 26, with the extra space in the expected text.

In the tests, the ShippedTrack scripted drive becomes the end-to-end case. It keeps records for "world0.dat" in a temporary folder and drives three laps. Since nothing was recorded before, the single human must hold both records. The first standings label must equal StandingsRow with both flags set and must end in " record!". Reading the file back with a fresh ASP_LapRecords must give the car's best lap and race time. I compare within 0.01, because the stored times probably lose precision on disk. The rest of the test, that the world freezes after the results, stays as it is.

A focused RaceTest case pins down the split. Two cars finish with hand-set times: the first has the better race time (70 against 80), the second the better lap (25 against 30). FinishRace is called directly. Row 0 should be the first car's row with only the race flag, and row 1 the second car's row with only the lap flag. The records file must then hold lap 25 and race 70 exactly, so the slower submissions do not overwrite the faster ones.